Several CLI test files each carry their own copies of the same helpers: one runs the folvex binary, one reads a page's text with pdftotext, and one renders a page small with pdftoppm. The copies have already drifted, since one lacks password support. Keep a single shared version in the common test support code so every test checks pages the same way.

In this test file I define three local helpers. Folvex runs FOLVEX_CLI_PATH with stderr joined and stdin closed. PageText calls pdftotext for one page, adding an optional -upw password. Rendered calls pdftoppm at -r 24 with -hide-annotations. The split-like test file has the same three. Another CLI test defines only Folvex, and a page-object test has a PageText without the password parameter. That last copy shows the drift I'm worried about: a fix or a tweak to the oracle flags has to be repeated in each file. The shared support header already hosts other oracle helpers such as QpdfEncryptionValue and Quoted, so PageText, a renamed RenderedPage and Folvex belong there.

I'm renaming Rendered to RenderedPage so the name reads clearly outside a single test file. I'll call it through testing:: here rather than adding a using-declaration. The header needs CommandResult in order to declare Folvex. I'm including pdf_writer.h for that, but I should confirm that header really defines it. The password default moves to the declaration, and the definition drops it. The commands stay byte-for-byte identical, so existing comparisons keep their meaning and no new test is needed. The merge test's text and render equality checks should still pass unchanged, and so should the password-less callers in the page-object test.